Creating, resizing or destroying an FBO in the middle of a frame breaks rendering. This happens when a window is resized or a pass runs for the first time. Each of these operations leaves framebuffer 0 bound, so whatever the caller draws next goes to the back buffer and not to its own target. Callers such as the glow text reshape code have to save and restore the framebuffer bindings by hand to get around this. The wanted outcome is that making, resizing or dropping an FBO leaves the caller's draw and read framebuffers, bound renderbuffer, active texture unit and bound texture as they were.

At present the FBO constructor generates and binds its framebuffer, attaches the buffers, checks status and then binds framebuffer 0. Resize binds `_framebuffer`, rebuilds the attachments and also ends by binding 0. The destructor binds 0 before it deletes its renderbuffer, textures and framebuffer. Creating the attachments probably also changes the renderbuffer binding, the active texture unit and the texture bindings. So a caller that has its own target bound loses it, and possibly other bindings too. GlowText::Reshape works around this by reading GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING before resizing and binding them again afterwards. That fix is local to one caller and misses the other state.

I will not make every caller repeat the save-and-restore. Instead I will put a scoped guard, `KeptBindings`, in its own header under util/fbo. The constructor and Resize each declare one before they touch GL, and the guard puts back whatever was bound when it goes out of scope. With the guard in place, the trailing `glBindFramebuffer(GL_FRAMEBUFFER, 0)` calls can go. The destructor needs no guard. Deleting a framebuffer only unbinds it where it is bound, so the caller's own binding is kept as long as I stop forcing 0. The early return when no context is current stays as it is. One edge case is an FBO that is itself bound when it is dropped: GL falls back to 0 for that binding, which is acceptable. After this, GlowText::Reshape can drop its manual restore, and it would be worth checking other callers for the same workaround.

A test should bind separate draw and read targets, a renderbuffer, and a texture on unit 2. It should then create plain, depth-texture and multisampled FBOs, resize single-sampled and multisampled ones, and drop one, checking after each case that every binding is unchanged. It should also draw afterwards and read pixels back, to confirm the drawing lands in the caller's draw target and the read target is untouched.